The inverse wavelet level functions, both the full inverse and the discarded-level interpolation, only accept a `std::vector<std::int16_t>` as their temporary. The codec component needs to keep that temporary in the project's `LargeVector` instead, so the buffer can be handed back to the system on release and grown without zero-filling every sample first. Both inverse functions should accept such a temporary and produce exactly the same result as they do today. The existing vector-taking form has to keep working for current callers. This matters because decoding memory should be cheap to grow and fully returnable.

Today `InverseLevel` and `InverseLevelDiscarded` each take a `std::vector<std::int16_t>&` temporary. Each first checks `RegionFits` and grows the temporary with `GrowTo` to rows × cols samples, returning false on failure. It then builds `Rows` views over the plane and the temporary. The full inverse runs `InverseColumns` into the temporary and then `InverseRow` from each temporary row back into the plane. The discarded variant runs `InterpolateColumns` over the `cols / 2` wide LL part and then `InterpolateRow` from the first `cols / 2` samples of each temporary row. `GrowTo` is already a template, but only over the element type, so it is fixed to `std::vector`.

The component is moving its inverse temporary to `LargeVector`, so `ReleasePlane` can release it like the other buffers and the buffer's capacity can be counted. Growing that type leaves samples uninitialised. That is acceptable only if the inverse writes every temporary sample it later reads, and the declaration comment should say so.

I could make the public functions templates in the header, but that exposes every helper they use. I could also take a bare span and let callers grow it, but then each caller would repeat the region and size check. Instead I keep the public signatures as plain overloads, one for `std::vector` and one for `LargeVector`. Their bodies move into two span-taking helpers in an anonymous namespace, `InvertLevel` and `InterpolateLevel`. A small `PrepareInverse` template does the `RegionFits` and `GrowTo` check for either container. `GrowTo` becomes generic over the vector type. I still need to check that whatever resize call it makes exists on `LargeVector` and behaves the same way on failure. The four public wrappers then stay a few lines each, and the arithmetic lives in one place.

The uninitialised temporary is the subtle part. For the full inverse I need to confirm that `InverseColumns` writes all rows × cols temporary samples before `InverseRow` reads them. For the discarded path, `InterpolateColumns` only fills the left `cols / 2` of each temporary row. `InterpolateRow` reads only that same `first(cols / 2)` slice, so the unwritten right half is never read. With odd `cols` the halving floors identically on both sides. A temporary left larger by an earlier, bigger level is fine, because the views use a row stride of `cols` and never reach past rows × cols. On any check failure the plane is left untouched and false is returned.

Elsewhere, the header gains the two `[[nodiscard]]` overloads and an include of the large-buffer header. `CodecComponent` switches `inverseTemporary_` to `LargeVector` and releases it in `ReleasePlane`. Its plane sizing, the forward transform's float buffer and the symbol and tree-flag buffers follow the same path. Encoding still needs a zero-filled plane, because padding in a gray picture is read as zeros, while decoding writes every plane sample first.

Tests should pin down that both overloads of each function give bit-identical planes for the same input. They should include an odd width, and the discarded level with a temporary that starts out too small. A region that does not fit must return false through both overloads. At the component level, a test should check that after `ReleasePlane` the held bytes drop to zero. It should also check that after the last decoded level only the plane remains held.